A test file keeps its own private helper that places a launcher with a Start.bat beside it, so other end-to-end tests can't reuse it. Process also glues its arguments straight onto the quoted program path with no blank between them, so callers must remember to start the arguments with a space. Both should be easy to use correctly from any test.

Today one test file defines PlaceLauncherAndBatch in its anonymous namespace. It calls PlaceLauncher, writes Start.bat into that folder from Batch(lines), and returns the folder. Other tests that want the same setup would have to copy it. I'm moving it into the shared test helpers. Its declaration goes in this header next to PlaceLauncher and Batch, and its definition goes beside Batch in the helpers' source. The behaviour stays the same, and I rename its parameter to folder to match PlaceLauncher. The local copy goes away, and that file's callers probably need no other edit, since the name and signature match.

Process builds its command line as the quoted program followed directly by arguments. A caller who passes "foo" gets "\"prog\"foo". I'd rather put the blank in Process itself, and only when arguments is not empty, so an empty string still gives just the quoted path with no trailing space. The header comment will say this. Existing callers that already start their arguments with a space now get two blanks. That is harmless for most parsers, but I still need to check them. A test should check that argv[1] arrives intact, and that empty arguments give exactly the quoted path.